Saving a sequence whose track chunk reaches 8 MiB or more has no test. At that size the chunk's length needs its top byte. If that byte were dropped or wrong, the saved file would be unreadable. I want the writer's length field pinned for a track that large.

The existing writer tests use small tracks, so every chunk length they check fits in the low bytes. Nothing yet shows that the writer fills all four big-endian length bytes. I still need to look at how the writer measures and emits the chunk length, to see whether it goes through anything narrower than 32 bits. The cheapest way to cross the 2^23 boundary is one big event rather than many notes. I use sequence_new with one track, then sysex_new with a 1 << 23 byte buffer whose first byte is 0xF0, and saved_bytes to get the file. The track then holds a one-byte delta, the status, a length that needs four variable-length bytes (2^23 − 1 takes more than three seven-bit groups), the remaining data, and a four-byte end of track. That sums to 2^23 + 9, so the length bytes must read 00 80 00 09.

The 14-byte header is followed by "MTrk", so the length sits at bytes 18 to 21. The test compares exactly that slice rather than the whole file, which avoids building an 8 MiB expected buffer. The same value also checks the four-byte variable-length encoding of the sysex size, because a wrong count there shifts the total.